The KML/KMZ reader caps only the number of points. A small file, or a small KMZ archive that unpacks into a huge document, can still use a great deal of memory or time. It can do this with endless empty Placemarks, megabytes of names and descriptions, elements nested thousands deep, or entity and attribute-default declarations that multiply their text. Such files should be refused like files with too many points. Reading should stop, and the user should be told which limit the file passed. The GPX reader gets the same treatment, and both should report refusals the same way.

Today `KMLFileHandler` has a single guard. `addGroup` sets `m_tooManyPoints` and calls `abortParse()` when `appendGroup` runs out of `m_pointsLeft`. `loadFile` then fills `reason` only in that case, through `tooManyPointsReason`. Nothing else is counted. Every Placemark makes a new `TrackSegment` with a formatted name. Every name or description is unwrapped and stored, bounded only by kMaxElementText each. `m_elements` grows with every open element, and so does expat's own state. Expat also expands entities and applies attribute defaults freely.

I want one mechanism instead of one flag per limit. A `refuse(Refusal)` method records the reason and aborts. It keeps only the first reason, because expat may still call back briefly after it is stopped. A `take(left, count, refusal)` method deducts from a budget or refuses. `loadFile` then asks `TrackFileSupport::refusalReason(path, m_refusal)` for the message. It is empty for `Refusal::None`, so other failures still leave `reason` empty. The GPX handler follows the same shape, which keeps the shared helpers generic.

Three new budgets go into `startElement` and `endElement`. In `startElement`, depth is checked against `kMaxDepth` and a Placemark takes one from `m_placemarksLeft` before its segment exists. That budget is probably initialised from `kMaxSegments`, per the header comment. One subtlety: `m_elements.push_back` has to move to the top of `startElement`. If I return early on a refusal, expat may still report the end of the empty element that triggered it, and `endElement` pops `m_elements.back()`. The stack must match. Name and description text takes `m_text.size()` from `m_textLeft` before it is unwrapped and stored. That counts the raw text, CDATA wrapper included, which is a slight overcount and harmless. When the budget refuses, nothing is kept, and `m_text` is still cleared.

Declarations are best stopped at the parser. `TrackFileSupport::refuseDeclarations<KMLFileHandler>` installs entity and attlist declaration handlers that call `refuse(Refusal::Declarations)`. Because `refuse` is private, the header needs `friend class TrackFileSupport` and must include `TrackFileSupport.h` for the `Refusal` type. I call it right after `m_parser` is set, so the plain KML and KMZ paths both get it. The header comment for `loadFile` should list the new limits. The member declarations for `m_refusal`, `m_placemarksLeft` and `m_textLeft` also need adding, and `m_tooManyPoints` goes away.

Tests should cover several cases. A KML file with one more Placemark than the limit should be refused with the placemark reason, even when all of them are empty. Nesting one level past `kMaxDepth` should give the depth reason without a crash or a stack mismatch. Any `<!ENTITY` or `<!ATTLIST` in the internal subset should be refused. Names and descriptions together over `kMaxText` should be refused. A case that trips two limits should report the first. Existing point-limit tests should still pass with the new message path.